For 16-bit images there is no way to get the raw sample values at a given pixel as text. Gray should read as one number and RGB as three space-separated numbers, and a point outside the image should give nothing. This lets a pixel readout show the true deep values, not values reduced to 8 bits.

This header already offers deep statistics over TSamples16: region analysis, ComputeDeepChannelStats over 16-bit counts, and DeepStatsRows. Nothing here turns a single pixel's samples into a string, so a readout for deep images probably has to fall back to an 8-bit view. I want a free function next to the other deep helpers that takes the samples and a TPoint and returns a std::string. It puts the first channel's value first, then appends each further channel with a single space. Channels are read through samples.At(x, y, c) and their number comes from samples.Channels, so I write no per-format branching. The header also needs Bitmap32.h, probably for TPoint.

For edge cases I return an empty string when the samples are Empty() or when the point has a negative coordinate or X >= Width or Y >= Height. I do not clamp to the nearest pixel. A test should check that a gray pixel gives "4095", that an RGB pixel gives "17619 52320 32173" with single spaces and no trailing space, and that points one past each edge, negative points, and empty samples all give "".